Reading a season's earlier game files happens when the season-to-date object is built and again on each figures request. Neither can be stopped or report progress, so a long or slow read holds the caller. Callers need progress reports and the ability to cancel.

Today the constructor calls readSchedule and then refreshGames, so every earlier game file is read before the object exists. Each figures call runs refreshGames again unless m_listed is false. That call returns only whether anything changed, and the callback passed to readGameFiles always returns true, so nothing can stop the read. I will give figures an optional Progress callback that takes done and total. It is asked once at 0 before reading starts and then after each file, and returning false stops the read. refreshGames returns an optional: empty when stopped, and it does not move the partly read games into m_games, so the earlier state stays as it was. figures returns null in that case. The schedule check in figures runs before refreshGames and is not undone when the read is stopped, so I should describe only the game files as left as they were.

I will take refreshGames out of the constructor so the first figures call does that read, where it can be stopped. I rely on the cancelled flag on the result of readGameFiles and need to confirm it is reported. Tests should cover three cases. Stopping returns null. A later call still reads everything. Progress reports the real total.